The window has no way to switch the board to a high-contrast palette, so people with low vision have trouble reading it. Add a checkbox that turns high contrast on or off. It should be remembered between sessions, and it should also apply to exported boards.

This file holds a static name table, kNomes, with one string per Controle, sized by QuantidadeDeControles. Its order has to match the enum's creation order, which ends with chkExplicar, lblExplicacao, cmdExportar, chkAdivinhar, cmdConferir, cmdApresentar, picQuadro. The new high-contrast checkbox goes into the enum between cmdConferir and cmdApresentar. If this table is not updated the same way, every name after that point is shifted by one. The table probably also ends up one entry short of QuantidadeDeControles, so a control's lookup by name would fail or return the wrong widget.

I insert "chkContraste" at that exact spot rather than appending it, because the order here mirrors the enum. The same control also needs entries in the design table, the tab order, the indicator list, the layout, the checkbox factory, NomeDoControle, the background setup and the click binding. A test should check that every control's name maps back to its own widget, and that the Tab sequence visits chkContraste after chkAdivinhar and before cmdExportar.